The command-line tool lists format plugins, probes files and lists a stream's units, but it cannot decode a movie's pictures. Today the only way to see what the decoder produces is to run the player. We want a `frames` command that decodes a movie's pictures the way the player does. It should write each picture as a BMP file, or write all of them into one raw planar 4:2:0 file, or write nothing so the decoder can be timed. It should also be able to show a CRC-32 per frame, which gives the decoder a regression guard that scripts can check. Output should be text or JSON.

The entry point builds a CLI::App that requires exactly one subcommand: plugins, probe or units. After parsing, it dispatches to runPlugins, runProbe or runUnits. The top-of-file comment and the app description both describe only those three jobs. I am adding a frames subcommand. The decoding work lives in its own command file, which exposes runFrames and framesUsageProblem. This file only declares the options, wires them up and dispatches.

I follow the pattern the other subcommands already use: one options struct (FramesOptions) filled by add_option and add_flag. The file is a required positional argument. --out is a folder for BMP files, or the target file when --yuv is given. --bits takes 16 or 24, checked with IsMember. --first and --count take positive numbers, since frames count from 1. --stretch is limited to the range 0 to 5. --repeat is limited to the range 1 to 1000000. There are also flags for --yuv, --null, --crc, --json and --no-progress.

--yuv writes samples before the colour conversion, so bit depth, scaling and stretch mean nothing with it. I attach excludes(bits), excludes(size) and excludes(stretch) to the --yuv flag, and CLI11 rejects those combinations during parsing. That gives a normal parse error instead of a silent ignore.

Some constraints CLI11 cannot express well. One is the WxH syntax of --size, where each side must fall between 1 and LBR_MAX_PICTURE_SIDE. Another is the cross-option rules, such as whether --out is needed. Those go in framesUsageProblem, which lives next to the parsing of the size text. If it returns a problem, main reports it with reportError("frames", …) and returns kExitUsage. That matches the documented exit status 2 for a wrong command line, and the check happens before any file is opened.

In the dispatch, the frames check goes after probe and before the final fall-through to runUnits. Units remains the default branch only because require_subcommand(1) guarantees one of the subcommands is set. Forgetting the new branch would silently run units with empty options.

The help texts need care. The --size text says mode 4 is used unless --stretch is given, and the command file's kDefaultStretch is 4, so the two agree. The --crc text says the CRC covers the pixel rows without padding, or the planar samples with --yuv. The implementation has to hash exactly that, or the regression values will not stay stable across strides.

Tests should pin down several things. --yuv combined with --bits, --size or --stretch must fail at parse time. A --size of 0x10, 10x, or a side above the maximum must exit with status 2. --bits 8 and --stretch 6 must be rejected. A known clip should give fixed per-frame CRCs at 24 and 16 bits. --first and --count must select the expected frame numbers, and the BMP names must follow the NAME-0001.bmp pattern.